The strength-class connection can only read fields that every table has, so binding a field that is missing from a table makes opening it fail. Newer tables carry a material field that the shipped ZU5ZO.mdb lacks. The connection should read such a field when it is present and treat it as null when it is absent, and callers should be able to ask whether the open table has the field.

Today `StrengthClassConnection` gathers the names from `bindings_` and passes them to `readSheet`, and a table lacking a bound field throws. That fits bound labels, but the material field exists only in some of the shipped tables: ZU5ZO.mdb has none, and its classes fall back to C for softwood and D for hardwood. I keep a separate `optionalFields_` list and pass it to `readSheet` as a third argument. The sheet then probably records a position below zero for an optional field that is absent. Making `bind` lenient would hide real schema errors, and optional fields need no label callback anyway.

Adding a field after `open()` would not take effect, so `readOptionalField` throws `logic_error` when a sheet is already open. `hasField` returns false when no table is open, when the name is unknown, and when the position is negative. It covers bound and optional fields alike, so callers can tell "absent" apart from "null in this row". A test should open each shipped table. For each one it should check the fingerprint, the class count, the material of every class (GL is glulam, C is softwood, the rest hardwood), and one changed value per table.